The example frame checks can't run under WebGL or OpenGL ES, and the cube example has no check at all. The readback at the end of a checked run calls glReadBuffer, which only exists in desktop OpenGL 2.1, so this test support doesn't build or work on the other GL dialects. Naming "cube" in VEXA_CHECK should run the cube example and check that a shaded cube appears in the middle of the window. Every check should also work on all the targets the examples run on.

Right now check_frame sizes a FRAME to the app window and calls glReadBuffer(GL_BACK) before glReadPixels. The CHECKS table lists model, sprite, lights and shapes, and the header comment lists the same names. glReadBuffer is the part that blocks ES and WebGL, because those APIs don't have it in the form desktop 2.1 does. I won't put a preprocessor branch here. I'll call gl_read_from_back_buffer from gfx/gl_dialect.h, because the dialect differences probably belong in that header and not in test support. I still need to check that it exists there and does nothing on the dialects where the back buffer is already the read source. A short comment at the call will say why glReadBuffer is missing.

For the cube check I'll reuse frame.colours. A region of 200 by 200 starting at x 412 and y 200 covers the middle of the window. Fewer than 8 distinct colours there means there's no shaded cube, and the check returns "no shaded cube in the middle". A flat fill or an empty clear shows very few colours, and the lit faces of a cube show many, so counting colours tells shading apart from a solid block. I'll put the cube entry first in CHECKS and add it to the header comment with the others.

The same work on WebGL affects render textures. Making a texture leaves it bound on unit 0, and WebGL refuses to draw into a framebuffer whose attachment is also bound for sampling. So begin_render_texture needs to unbind that texture from every unit before it binds the framebuffer. The fake-GL tests should check that the glActiveTexture/glBindTexture(0) pair comes first, and that no GL calls are made when no unit holds the texture.